The board monitors re-read every page on each cycle but forget what they saw, so a user cannot tell which posts are new since the monitor started. When a forum answers with 403, 429 or 503, the monitor keeps requesting pages at the same interval. A board that has switched to UTF-8 is parsed as GBK, so its titles come out garbled. There is also no way to drop posts whose titles contain unwanted words. Wanted: new posts flagged per slot until the user acknowledges them, backoff on refusal, UTF-8 pages handled, a per-slot health summary, and an exclusion word list in the settings file.

Right now RunMonitor rebuilds `posts` on every cycle. It reads the first page through `readAndParse` and then pages forward until it has `kPostsWanted` posts or `kFurtherPages` attempts are used up. It writes the rows under `writeGate` and clears leftover rows only when something was actually read. Nothing carries over from one cycle to the next. `CountsAsRead` keeps error pages off the grid, but a 403 still lets the loop fetch the next page, and the pause always comes from the interval box. The Slot struct is built by aggregate initialization with empty braces for its trailing members. Once I add a mutex, a set and a health struct, that form becomes awkward, so Slot gets a real constructor and is created with make_unique.

To track new posts I give each slot `seen` links, an `unacknowledged` set and a `baselineDone` flag, all guarded by a new `stateMutex`. `writeGate` has to be taken before `stateMutex`, because RefreshMarks runs under the gate and locks the state inside it. The first cycle that reads any page only records what is there. Otherwise every post on the board would show up as new at start. A cycle where every read failed leaves the baseline open. Only the rows actually shown count, because a post the user never saw on the grid shouldn't be marked. Marks live on the Grid as a per-row flag rather than inside a cell, so the row text stays exactly as written. RefreshMarks recomputes each flag from the link column. When nothing was read, the old rows stay on the grid, so I refresh all of them instead of just the `shown` count. Acknowledging all posts or a single row takes the gate and then the state lock, edits the set, and refreshes the marks.

For refusals, `readAndParse` now returns false when it sees 403, 429 or 503. That ends the paging and records `refusedStatus` and `retryAfter`. The pause starts from the larger of the interval and a 5-second floor, doubles once per consecutive refusal, and is capped at ten minutes. The doubling shift is capped so it can't overflow. A Retry-After header is honoured, capped at an hour, even when it exceeds the backoff. The first cycle without a refusal resets the level. I considered simply skipping the next cycle, but that still sends bursts to a shield. The computed pause goes into the report, so `onCycle` can show it.

For UTF-8 boards, every site except ZhuanKeZhiJia gets a check on its Content-Type and the body's declaration, and converts to ANSI before the GBK parsers run. I need to make sure `DeclaresUtf8` reads the meta charset correctly. Exclusion runs only over the posts the current page added, by title with a case-insensitive `Find`, and skips empty words. The settings loader needs a `[filter]` section that converts the words to GBK.

Health is recorded once per cycle under `stateMutex`: cycle count, last success time, pages read, posts kept, the last failure together with its kind or HTTP status, a markup-changed flag when pages had content but no blocks, whether the slot is backing off, and the next pause. A copy goes into the report, and HealthOf returns it to any thread.

Tests should check the following. The first cycle that reads a page reports no `newPosts`, and a link that appears later is reported exactly once. A failed first read does not set the baseline. A 429 stops paging after that page and doubles the pause, a Retry-After raises it, and a 200 resets it. Excluded titles never reach the grid. Acknowledging a row or a slot clears the marks.